Building a molecule pays a call into out-of-line code for every small operation on each new item: appending it to the owning store, adding a bond to an atom, setting a bond's order or integer type. Those per-item costs should go away so that bulk molecule construction is faster, with no change in behaviour.

Today KxBaseImpl::Append is declared in the header and defined elsewhere. It pushes onto items_ inside a try block and handles indexing as well. That means every append, even the common one where a small store gets a flag or two, is an out-of-line call with exception handling. The cheap case can be checked inline: there is no index_, items_ has spare capacity, and its size is below kIndexFrom. Then push_back cannot reallocate or throw, and nothing needs indexing. Every other case falls through to the existing body, which I rename AppendGrowing and otherwise leave unchanged.

I move the atom and bond setters the molecule calls per item, AddBond, SetOrder and SetIntType, into the class bodies with their bodies unchanged. SetOrder still clears the Aromaticity and BondStereo perception flags when the order was already nonzero and a parent is set.

Tests should cover these cases:
- appends up to capacity,
- crossing the capacity or kIndexFrom thresholds, where the index must still be built,
- appends once an index exists,
- SetOrder leaving perception flags alone on the first set of the order.